The inverse DCT entry points, InverseDctPut and InverseDctAdd, take a bitmask of occupied coefficient rows. The SSE path uses it only to decide whether a block is just a DC, possibly with a ±1 mismatch bit at position 63, and then it re-reads rows 0 and 7 from memory to confirm that. The block decoder is changing how it carries levels and no longer builds the rows mask as it goes. The transform should instead be told directly whether a block is DC-only, and the DC shortcut should keep giving exactly the same pixels as before.

Right now CornerOnly receives the rows mask and first rejects any block with a bit set in rows 1 through 6, using the 0x7E test. Then it loads the first and last eight coefficients and checks that everything in rows 0 and 7 except the DC and position 63 is zero. After that it checks that block[63] is within ±1. If all of that holds, it builds the output straight from the DC, and when the bit is nonzero it adds a small correction. So the mask is only an approximation that guards the real test, and a good part of that test is spent in SIMD loads and compares done on every block that passes the 0x7E test.

The coefficient reader is moving to carrying each level as its dequantisation factor and no longer keeps a rows accumulator. The tests now ask the block for dcOnly() where they used to compare rows with 0x81. So the DC-only fact should come from whoever filled the block, and the transform should just trust it. I'm changing the signature to take a bool dcOnly all the way through: CornerOnly, the InverseDctInto template, the scalar fallback template (which ignores the argument, as it ignored rows), and the two public wrappers. The caller in Mpeg4Decoder::Reconstruct passes blocks_[i].dcOnly() in place of .rows. The header declarations for InverseDctPut and InverseDctAdd need the same change.

With dcOnly supplied, the zero check on rows 0 and 7 can go, and so can the 0x7E test. I still keep the check that the value at 63 is within -1..1 in CornerOnly. That is cheap, and it means the shortcut's correction logic depends only on what it can actually handle. The contract is that dcOnly means every coefficient other than 0 and 63 is zero. If a caller claims dcOnly on a block that breaks this, the SIMD path would silently produce wrong pixels. So DequantisedBlock::dcOnly() has to be exact, and I need to check how it is derived now that the rows tracking has gone from the reader. The even-sum mismatch case matters most: a lone DC of 1024 gets value[63] = 1 and must still report dcOnly.

Edge cases: a DC-only block with no mismatch bit takes the flat path. With a bit of ±1, it takes the correction path. A block that is DC plus a larger value at 63 must fall back to the full transform even if the caller says dcOnly. dcOnly false must always take the full transform, even if the block happens to be sparse enough for the shortcut. That case is slower but correct.

For the test, the existing comparison against InverseDctLineByLine carries over with a bool. Full random blocks are checked with false. Sparse random blocks, whose positions are no longer tracked, should also go through the full path. DC-only blocks with and without a ±1 at position 63 should be checked with true, so both Put and Add still match the reference and leave the block zeroed.